The screenshot test captures the main window, the editor, the filter window and the close countdown. It does not capture the update, verify, verify-warning or transfer windows. The desktop program now runs updates, verifications and the hand-over to the running client in those windows, so the documentation shots should include them. The update and verify windows should be captured partway through a real run, with details visible. The warning and transfer windows should be captured as they open. These pictures show users what the long commands look like while they work.

The Screenshots fixture already drives the main window and saves images of its dialogs, using the helpers from the gui test support. Until now the update, verify and save-to-running-client commands threw from the script host and were listed as unavailable. So there was nothing to photograph. The main window now owns an UpdateWindow, a VerifyWindow, a VerifyWarningWindow and a TransferWindow, with accessors for each. I can add a ProgressWindows test beside the existing Windows test.

A static shot of a progress window would be misleading: empty slot lines, no states. I want the windows mid-run. For updates I point the settings at a local odd HTTP server with three sources: a real .met file, a slow HTML page and a silent MET source. Timeouts are long so nothing ends early. For verify I build twelve servers on loopback. Every third one goes to an accepting listener, index 4 goes to a closed port, and the rest go to a listener whose accept queue is filled so it never answers. That should give "accepted", "refused" and "contacted" lines at the same time. VrfWarning is switched off so the run starts directly.

Triggering a command blocks inside its window, so I cannot check state after the trigger. I turn the modal-polling helper into a general onceWhen(holds, act) that polls a condition on a timer and fires once. whenModal becomes a thin wrapper over it. For updates I wait until slot 1 reads "Receiving data...". For verify I wait until all three line kinds are present. Then I save and click cancel, which ends the run and returns from the trigger. A FastClock in the support code swaps ctx.clock for an advancing test clock and restores the system clock in its destructor. That way clock-driven parts of the windows keep moving while the test runs.

There are edge cases to handle. toggleDetails is called before the run because the comment says the run toggles the state back, so the details end up shown. I assert fillAcceptQueue stays under 64 so the silent listener really is full. The closed port comes from a helper rather than a guessed number. The warning window is shown modally with verifyWarningText and cancelled from a whenModal callback. The transfer window isn't run for real. I show it and set a headline from transferProgressText(3, 10) and a description from the client bridge's route, which is enough for a picture.

The test should pin down that each window reaches its intended state, and that cancel returns control each time. Without that, a stuck onceWhen would hang the run rather than fail it. It saves update_window.png, verify_window.png, verify_warning.png and transfer_window.png. The test needs new includes for the client bridge, loopback peers, the peer process and update-body helpers, and verify_command. It also needs the ReadFile, TempDir and WriteFile names from the test namespace.